On a Windows machine that has the Edge WebView2 runtime installed, the shell still fails to start unless WebView2Loader.dll sits beside the program or in the system folder. The error claims no runtime was found when one is there. That loader is an SDK file that normal installs do not put in the system folder. The shell should start whenever the Evergreen runtime is installed, for the machine or for the user. A loader placed beside the program should still be used. When neither is usable, the error should say what was looked for and why each place failed.

Today `find_loader` tries `WebView2Loader.dll` in the program's folder with `LOAD_WITH_ALTERED_SEARCH_PATH`, then the system folder with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It resolves `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString`, and refuses to go on unless the version call reports an installed runtime. `Loader` holds just the module and the one creation function. The gap is the second search place: the loader is a redistributable from the SDK, so on an ordinary machine the system-folder lookup finds nothing. We then report "no WebView2 runtime", which is misleading when a runtime is installed.

I will keep the loader beside the program as the first choice, with its entry-point and version checks as they are now, since whoever put it there chose it. In place of the system-folder lookup, I will find the installed runtime the way the SDK's loader does. That means reading the `EBWebView` string under the stable channel's EdgeUpdate ClientState key, in the 32-bit registry view and read-only, first from HKLM and then from HKCU. Then I load `EmbeddedBrowserWebView.dll` from that folder by its full path and call its `CreateWebViewEnvironmentWithOptionsInternal`. I pass true to join a browser already running on the data folder and runtime type 0 for the installed runtime. Shipping the loader with every build is the other route, but it adds a file to carry and leaves the case where someone runs the bare program unsolved. Searching other folders would reopen the question of where DLLs may come from.

The rules for picking a runtime belong in a separate, platform-neutral piece: `find_webview2_runtime`, taking a `WebView2Probe` with `read_folder` and `file_exists` functions. They can then be tested without Windows. Only the registry reader and the file check live here. `Loader` gains a `create` that takes the data folder, options and handler and dispatches to whichever entry point was found, so `WebView2Page::start` calls it without the browser-folder argument. I also need to update the header comments, the engine-header comment on `load_webview2`, and the new entry point's declaration in our WebView2 declarations. The runtime's entry takes the options as `IUnknown*`, so the implicit upcast should be enough.

The registry read has several edges. A missing key or value means "not here" (nullopt), not an error, while any other open or read failure is reported with its Win32 code. The value can grow between sizing and reading, so I loop while `RegGetValueW` returns `ERROR_MORE_DATA`. A non-string type gets its own message. I trim at the first terminator with `wcsnlen` rather than trusting the reported length, and reject text that is not valid UTF-16. The file check must refuse directories. If `LoadLibraryExW` fails on the found path, the message names the version, the Win32 error and the library path. A missing entry point is reported the same way.

The folder name carries the version, and the header sets 1185 as the minimum build because PrintToPdf and the print settings arrived there. `find_webview2_runtime` probably uses that bound to skip runtimes too old for what `print_to_pdf` needs. I should confirm it does, since the beside-the-program path only asks whether any runtime exists. Either module stays loaded for the life of the process, as now.

Tests on `find_webview2_runtime` with fake probes should pin down several things. The machine-wide install wins over the user's. An absent key falls through to the user's. An unreadable value is reported but does not hide a good user install. A folder without the library does not count, and neither does a folder name that is not four decimal numbers or that falls below the minimum build. The final error should name every place and why each was rejected. `webview2_folder_version` needs its own cases for malformed names.